Numbers converted to text come out in scientific notation when a shorter form happens to read back exactly. A value of 200 turns into "2E+02", where the host writes "200". That breaks output and comparisons meant to match the host. Whole numbers should keep all their integer digits, up to 15 of them, and still use the fewest significant digits that read back as the same value.

Separately, code that builds UTF-8 one code point at a time, such as the new XML and host layers, has no way to encode a single code point. Today that logic exists only inside the whole-string converter.

`number_text` tries `%.*G` at precision 1, then 2, and so on up to 17. It stops at the first string that `strtod` turns back into exactly `v`. `%G` switches to exponent form when the exponent is at least the precision. So for 200, precision 1 already gives "2E+02", which reads back as 200 and wins. The search is right to look for the shortest round trip, but its starting point is too low for values with several integer digits.

My fix is to start the search at the number of integer digits instead of at 1. I count them by comparing `fabs(v)` against successive powers of ten and cap the count at 15. With that starting precision the exponent stays below the precision unless rounding carries to the next power of ten, which gives a string that does not read back, so `%G` keeps fixed notation, and the search only adds decimals as needed. Values under 10, including fractions like 0.5, still start at 1 as now. `fabs` makes negatives count the same way. Beyond 15 digits the start stays at 15, so very large values may still get exponent form; that matches the cap the host applies. Infinity runs the count up to the cap and then prints as before. I need to check that `<cmath>` is included for `std::fabs`. Tests should pin down 200 giving "200", a seven-digit integer, -200, 1.5 and 0.1 unchanged, and a value such as 99.96 that must not round to "1E+02".

For the UTF-8 part, I move the four-branch encoder out of `to_utf8` into `append_utf8(std::string&, char32_t)` and declare it in the header. `to_utf8` then calls it, and other code can use it, probably the XML reader for character references like `&#x20AC;`. The replacement of surrogates and invalid values with U+FFFD stays in `to_utf8`. `append_utf8` encodes whatever it is given, so callers have to pass valid scalar values. The header comment should say only that it appends one code point.

The header declaration also matters inside this file, because `to_utf8` is defined before `append_utf8`. The existing `to_utf8` behaviour should stay identical, and the current round-trip tests for it should keep passing.